Today the live web interface only comes up when `--web` is given on the command line every time. Users who always want it should be able to set it once with a `WEB` key in setting.dat, next to keys like `Invert`. It should then behave exactly as if the same value were passed to `--web`. Saving the settings on close must keep that key, not drop it. Separately, asking for `--web` together with an `--offline` render should be refused with a clear message, because an offline render has nothing live to show.

The `Start` helper in the web test fixture always launches the program with `--headless --input demo --data-dir . --trace trace.csv --web <bind>`. So every test reaches the web server only through the flag, and nothing covers the setting. I want `Start("")` to mean "no `--web` on the command line", so a test can rely on setting.dat alone. It builds the argument vector first and adds `--web` and the bind only when the string is non-empty. The other tests keep passing a bind, so they behave as before.

For the loopback test I switch to the settings path. It creates the data directory, writes setting.dat in the same CRLF, `Key = value` shape the program uses (`Invert = 0`, then `WEB = <port>`), and starts with an empty bind. All the existing checks should hold unchanged: the printed URL is the loopback host, no web_token file is written, a correct Host gets 200, a wrong Host gets 421 and a foreign Origin gets 403. That shows a bare port from the settings file takes the same loopback path as a bare port from the flag. On the program side, the value read from the `WEB` key probably feeds the same option the flag sets, with the command line taking precedence. I still need to check how that option and the settings writer are wired.

The easy mistake is that the settings writer on shutdown rewrites the file from known fields and silently loses the new key. So after `Stop()` returns 0, the test reads setting.dat back and expects the exact `WEB = <port>\r\n` line. Alongside this, the command-line parser rejects `--web` with `--offline` ("--web shows a live run, not an --offline render"). Whether a `WEB` key in setting.dat should likewise be ignored during an offline render still needs a look.